When the serial manager stops or the link is lost, any driver thread blocked waiting for a reply keeps waiting until its timeout runs out before it notices. Waiters should return promptly on stop, so shutdown and error handling are not held up by long reply timeouts.

Today ReplySlot::get_for waits on filled_ with a predicate that only checks value_.has_value(). Nothing except a delivered value, or the timeout, can end that wait. So a driver polling for a reply in slices of several seconds only sees a set stop_event or a lost port when its slice ends. I want an explicit way to interrupt those waits. I considered delivering a sentinel value, but that would be taken as a real reply, and it would fill the slot for later readers. I also considered a shared "stopped" flag, but that is sticky and would break slots that are reused afterwards. Instead I keep a wakes_ generation counter under the mutex. get_for records the counter before waiting, and the predicate also passes when the counter has changed. After waking it returns nullopt if no value arrived.

wake_waiters bumps the counter and notifies filled_. ReplySlots::wake_waiters does this for all five slots. A value delivered after a wake is left untouched and can still be read. The stop_event on_set hook must reach every slot through routes_->known_slots(), so PyRoutes needs that accessor too. A test should block on get_for(30s), wake it, and check that it returns empty well inside 5s. It should then check that a later deliver is still readable.